The main window keeps its settings state in scattered pieces: the configured values sit in one member, while the settings backend object, the flag for a password-file path given on the command line, and the "not stored" dialog each sit directly on the window. Code and tests that deal with settings have to know about all of these separately. I want everything settings-related gathered under the window's single settings member. Every user of the configured values, including the entry-action tests that swap in command templates, must keep working exactly as before.

This test fixture exercises the entry actions by pointing the command templates at small shell snippets. In SetUp it saves the current ssh, cssh, ftp, telnet and http command strings into saved_. It then writes SSH_TEMPLATE, FTP_TEMPLATE, HTTP_TEMPLATE and CSSH_TEMPLATE before calling load_fixture, because command lines are expanded while loading. TearDown clears the selection and the document, then writes the five saved strings back. One test, ACommandInTheForegroundCanReadTheClipboard, also sets http_cmd to a timeout/xclip command and reloads the fixture. All of this reaches the strings directly as members of test::main_window().settings.

The main window is being reorganised so that settings becomes a grouping. The plain configured values move under a values member, next to the backend object, file_path_given and not_stored_dialog, which used to hang off the window itself. Once that happens, settings.ssh_cmd and the rest stop compiling here. This file has to read and write settings.values.ssh_cmd and its siblings instead, in SetUp, TearDown and the http override in the clipboard test. The other settings-related tests need the same treatment. The login and secrets-lifetime tests save and restore the whole values struct, and the setup dialog test also moves to settings.object, settings.file_path_given and settings.not_stored_dialog.

I could switch this fixture to save the whole SettingsValues, as the login and secrets-lifetime fixtures do. That would be tidier, but it would widen what TearDown restores beyond the commands this file actually touches. I'd rather keep the edit a faithful path rename with no change in what gets saved or restored. That includes telnet_cmd, which is saved and restored even though no template is written to it. The ordering matters too. The templates still have to be assigned before load_fixture, and the http override still has to come before its own reload. Otherwise the expanded command lines would carry the old strings.

Nothing about behaviour should move. The test bodies keep asserting the same outputs written to $OUT and the same clipboard contents, so they are the check that the regrouping did not change which template is used when an action runs. If any of them starts failing after the move, the problem lies in where the loader now reads the templates from, not in this fixture.